Brisko's settings are described in several places that have to agree with each other. Defaults live in a constants namespace. The reset function hand-assigns a few shared fields. The "is the scoring custom?" check lists its own fields. A separate settings-file reader carries its own ranges and allowed values. These copies can drift apart. For example, a reset does not reset everything that is read from Brisko.Ini.

I want one description of Brisko's settings: key, default, allowed range or choices, and whether it counts toward custom scoring. Reading, resetting and the rules-screen defaults should all follow from it. A reset should keep the player's sound and deck choices.

Today ResetCombinationsDefaults replaces CombinationsOptions() with a fresh CombinationsSettings. It then copies TimeLimit, BonusRoundScore and CountDownScore from CombinationsDefaults and clears MusicOn and CustomScoring. CombinationsScoringIsCustom compares six fields against the same namespace. The file reader probably has its own copy of the bounds, since the fuzzer checks them separately. That means each setting is spelled out three or four times. The Pairs game has just been moved to a declarative SettingsTable, which builds a SettingFlag, SettingChoice or SettingNumber for each key and marks scoring entries with counts(). I want Brisko on the same footing, so the fuzzer can test both games the same way with apply().

I'll build a function-static table keyed by the kBrisko constants and bound to the SharedState and CombinationsOptions fields. It needs a choice for TimerSpeed (90/180/360, written with a blank) and a choice for TimeLimit (15 to 120). It needs numbers with the bounds the fuzzer already enforces: passes 0–10, twenty-one and cards-used 0–5000, five-cards 0–50000, completion 0–1000000, wait 0–60000, and bonus round 0 up to INT32_MAX. The deck number runs 1–4 and falls back to 4 on a bad value. The table also needs the window-block entries, the Brisko.Ini name, the size, and the trailing flag. The entries that count toward custom scoring should match what the old custom check compared, so TwentyOneBonusValue and WaitPeriod stay non-counting.

One option is to keep CombinationsDefaults and point the table at it. That would leave two sources of truth, so instead the table becomes the only source. The registration's rulesDefaults and defaultTime will read from it with defaultOf. CombinationsScoringIsCustom goes away, and its callers and the settings-file header still need a look so they use the table instead.

Reset needs care. resetDefaults would also overwrite SoundsOn and DeckDesign, but the old reset never touched those. I'll save both before the reset and restore them after, then clear CustomScoring. A test, or the fuzzer, should reset, apply arbitrary bytes, and check that every field stays inside its range or choice set. Another check should confirm that sound and deck survive a reset.